When the result pane is frozen, a long report builds up entirely in memory and reaches the document in one large step, either when the window next handles its events or when the pane thaws. For reports of a million characters or more, the pane can stall on that step. Also, every added line asks the document for its length, which gets slow. A frozen pane should feed long reports to the document gradually and in order. After thawing, the result should match plain text exactly: same text, line count, scroll range, colours, and caret at the end.

Today AddLine flushes immediately only when the pane is not frozen. While frozen, everything accumulates in m_pending until something calls FlushPending or SetFrozen(false) does. FlushPending inserts at the caret with textCursor(), then calls setTextCursor, which lays out the caret's paragraph. CountLines emits documentSizeChanged on every flush. AddLine's overflow check also calls document()->characterCount() for every line, and the document walks a tree to answer that.

I will flush while frozen once the pending text reaches kBatchChars, but only at a paragraph boundary (m_pendingParagraphLines == 0), so batches stay whole paragraphs and the line counting keeps working. A frozen pane must not move the caret after each batch. So I keep an m_batchCursor: the first batch starts from the caret, and later batches follow the previous one. PlaceCaretAfterBatches sets the caret once the pane is not frozen. It also emits documentSizeChanged once, only if CountLines has set m_linesCounted since then. FlushPending records the document length in m_frozenChars, and AddLine uses that value while frozen. SetFrozen(false) has to flush, place the caret, and squeeze m_pending, because resize(0) keeps its capacity between batches. SetFrozen also resets m_frozenChars. It still needs a look whether other code reads the caret during a frozen run.

The test should send about 70,000 lines, well over one batch. It should mix explicit FlushPending calls, which stand in for event turns, with colour changes between the first lines and the rest. Then it compares text, line count and scroll-bar maximum with a plain pane, and checks that the caret is at the end and that the first and last colours are right.